The timing tests for large reference file loading, text replacement and hostile XML replies measure wall-clock time. On a loaded or slow machine they fail for reasons unrelated to the code. I want them to measure only the work the test thread itself does. Then they stay reliable and can use tighter limits.

Right now LargeFilesLoadInBoundedTime takes std::chrono::steady_clock::now() before LoadModel and checks that the elapsed time is under five seconds. That is wall-clock time. It includes time the thread spends descheduled, so it grows on a busy CI machine or under a sanitizer even when the loader is still linear. The replace and XML tests have the same pattern. What they really want to catch is runaway computation, which is CPU time on the calling thread.

I'll add one shared helper in support, ThreadCpuSeconds, returning a double. All three tests will use it so the clock is defined in one place. Here the five-second bound stays the same. Remplace drops to 1 and the XML test drops to 3, since CPU time is much less noisy. One edge case: the XML test talks to a fake web server. If that server runs on another thread, its work isn't counted. That is acceptable, because the bound targets the parser's cost. The helper needs per-platform implementations, which I still need to check.